The panel indices and sound numbers the plug-in writes are private constants inside its frame step, and the tests copy them again by hand. I want the plug-in's numbers published once, for the plug-in and its checker to share. The plugin test should still keep its own independent record of the train's wiring, so that a drift in the plug-in's numbers shows up as a failure rather than being echoed.

This test header defines KeyModeDown, KeyRestrict, PanelModeAts, PanelModeRestricted, PanelSpeedLimit, SoundChange, SoundAtcCode and SoundAspect10 at namespace scope, and includes "exports.h". Once the plug-in publishes its own numbers under the same names (PanelModeAts, PanelSpeedLimit, SoundChange and others), any test that sees both sets gets clashing definitions. I could drop the test's copy and use the published constants, but then the fixture would only repeat what the plug-in says. The value of these numbers is that they are the wiring written out a second time. So I wrap the key, panel and sound constants in a namespace cab and qualify every use. That covers Sounds() here and the EXPECTs on sound_ and panel_ in the frame-step tests. EmergencyNotch8, AtcNotch8, AtsIni, P and C stay global because nothing published shadows them.

Alongside this, the tests take the exports from "../exports_by_address.h" instead of "exports.h". Some test files then also need "module_records.h" named directly, which they probably used to get from the old include. After the rename, every remaining unqualified use still needs a look so it resolves to the name I mean. The existing fixtures should keep checking the sounds at cab::SoundChange and the restricted lamp at cab::PanelModeRestricted with unchanged values.